The font writer in the card preparation tool spells out the FONTX2 layout on its own. It has its own offsets, sizes and layout checks, and its own little-endian 16-bit writer. The font loader describes the same layout separately, and other parts of the tool each carry their own byte-order helpers. If one side changes, the other can drift, and the writer could produce files the loader rejects or reads wrongly. The writer should take the layout and the byte-order helpers from the one shared description the loader uses. The files it writes must stay byte-for-byte the same.

Right now the writer has its own offset table in its anonymous namespace: kSignature, kName, kWidth, kHeight, kCodeType and kHeaderSize, plus kBlockCount, kBlockTable, kBlockEntrySize, kEntryFirst and kEntryLast. It checks them with two static_asserts and documents them in a long comment. EncodeHeader copies "FONTX2", pads the name with spaces and copies in "CARDPREP", then sets width, a height of 16 and the code type. WriteZenkakuFile writes each block range with a local PutLe16, and WriteHankakuFile writes the header and then the glyphs.

The trouble is duplication, not wrong output. The loader's header, font/fontx.h, is getting the same layout as kFontx-prefixed constants with a fuller set of static_asserts. A shared byte-order header, host/byte_order.h, is also taking over the hand-rolled Put/Get helpers elsewhere: the worker pool and the title-tag job encoding. Keeping a second copy here means one layout described in two places, and the writer is the side whose mistakes the loader would catch only at run time.

I could keep the local constants and add cross-checking static_asserts against the shared ones. That still leaves two copies and more noise. Instead I include font/fontx.h and host/byte_order.h, drop the local constants and PutLe16, and point the code at kFontxHeaderSize, kFontxSignature, kFontxName, kFontxNameSize, kFontxWidth, kFontxHeight, kFontxCodeType, kFontxBlockEntrySize, kFontxEntryFirst and kFontxEntryLast. The magic comes from kFontxMagic with kFontxSignatureSize. The 6-byte copy leaves out the terminating NUL, as the literal "FONTX2" with a count of 6 did before. I shrink the comment to point at the loader's description and keep only the part about how glyph rows are packed, since that is the writer's own concern. kZenkakuGlyphSize, kHankakuGlyphSize and kFontName stay local.

There is one small type detail. The name copy used std::min<size_t>(8, sizeof kFontName - 1). With kFontxNameSize being size_t and sizeof yielding size_t, plain std::min deduces cleanly, so the explicit template argument can go. "CARDPREP" is exactly eight characters, so the name still fills the field with no padding showing. The block count byte is still written straight after the header, which matches kFontxBlockCount equalling kFontxHeaderSize in the shared asserts. I also need to make sure the PutLe16 in host/byte_order.h has the same signature as the local one, taking a byte pointer and a uint16_t. Its exact declaration still needs a look. If it lives in a namespace or takes a different pointer type, the two call sites need adjusting.

Nothing outside this file should need changing for the writer, beyond the shared headers already being updated. I should check that the build links host/byte_order.h's definitions into this tool if they are not header-only, and that no other code in this file relied on the removed names.

For tests, the output must be byte-identical to before. I would write a small zenkaku font with a couple of blocks and a hankaku font, and compare the bytes to known-good files or to fixed expectations. The signature, the space-padded name, width 16 or 8, height 16, the code type, the count and the little-endian first/last codes should all land at their offsets. A round trip through ParseFontx is even better: feed the written bytes back through the loader and check it accepts them. That ties the writer to the loader's own reading of the layout, which is the point of sharing it.